Checking a prize claim gives wrong answers. Typing the same drawn number in both ambo boxes sounds the ambo fanfare. A number confirmed for one player's claim still counts when the next player claims the same prize. Leaving a box again recounts it, and a locked box left over from another prize adds to the current claim. The check should count each distinct drawn number once per claim, and only in that claim's own boxes. A repeated number should be pointed out to the caller. The result should stay on screen until the next claim, the next draw or a new game. Otherwise false wins get announced in front of the players.

Right now the check counts events, not state. Each time a box loses focus, `boxLeft` reads its caption. If the caption is a drawn number, it adds one to the counter of `premio_scelto`. Nothing records which number a box already contributed. So typing 56 twice reaches two, and leaving a box twice counts it twice. `prizePicked` locks and whitens the boxes and sets the prize, but it never clears that prize's counter or boxes, so an earlier player's confirmed 12 still counts. A locked box of the ambo row, left while the terno is chosen, is tested and counted against the terno. The old tests even assert these behaviours as if they were intended.

I want the count to be derived, not accumulated. Each claim box will remember the text it was counted with (`m_counted`). The number that matters is the set of distinct remembered numbers among the boxes of the open claim (`countedInClaim`). I could keep incrementing and try to decrement on edits, but that is the same bookkeeping that went wrong. A set over the boxes makes repeats collapse for free, and a replaced number simply drops out. `inClaim` restricts everything to the boxes of the prize picked since the panel opened, so `boxLeft` returns at once for any other box. That settles the locked-box case.

Picking a prize becomes the start of a new claim. The claim's boxes lose their captions and remembered numbers, and its counter goes back to 0. Any verdict is cleared. Other prizes keep their boxes and counters, which the test checks with 34 staying in the terno box. Leaving a box whose text equals what it was counted with does nothing. A changed text is checked afresh. A number already present in another claim box gets the information message " il numero  56   e' gia' nella richiesta ", turns the box light red and keeps the focus there. Editing the box (`boxEdited`) turns it back to light yellow. Once a claim is complete, leaving its boxes again must not replay "ambo"/"applausi".

The verdict, such as "AMBO VALIDO", goes to `lbl_esito`, and the label is visible only while the text is non-empty. It is also emitted through `claimCompleted` with the prize index. It clears on a new prize pick, on `Game::numberDrawn` and on `Game::newGameStarted`, and a new game also closes the claim and forgets all remembered numbers. Those `Game` signals and the `prizes` table used in `claim_check.cpp` need checking. The test's local `prizes` array is renamed `table`, probably so it no longer shadows the global table. The harness needs `claims`, `erase` and `focusedBox`, and the evening stress run gets a claim action with repeats, old numbers and boxes left more than once.

The tests should pin the following. In the duplicate case: no sound, a count of 1, exactly one dialog with that text and icon, the box colours, focus left on box 1, and completion once a different drawn number is entered. On re-picking a prize: an empty box and a count of 0. Then repeated leaving of one box should still give 1. Replacing 19 with the undrawn 40 should drop the count and turn the box red. Two numbers should not make a terno, and a third should. Leaving a locked box should give no count and no dialog. The verdict lifetime should hold across a prize click, a draw and `cmd_nuovo`.

One risk is that the counters in `GameState` must still match the derived count, because `Avviso` and other code read them. I will probably set the counter from `countedInClaim` after each check, not patch it by hand.